The compressor engine's sub-block pass has grown very long. Most of each stage's block processing sits inside it as local code: the drive colour, band balance, transient detector, analogue modulation, detector input, the output colour chain and the output shaper. That makes the pass hard to read, and the stage code can't be reused or checked next to the stage it belongs to. Each stage's block work should live with that stage, leaving the pass as a short, ordered list of steps. The output must stay bit-identical for mono and stereo, with and without feedback, the analog model or a sidechain.

Today the per-numCh sub-block pass in CompressorCore builds a string of lambdas on every sub-block. driveStages runs the input shaper, the input transformer, the band saturator, the band balance and the transient detector. analogueModulation updates the bias, noise and ripple and fills thresholdA and thresholdB. detectorInput blends the sidechain and runs the detector EQ. output runs the element colour, the HG2 harmonics, the DC blocker and the output transformer. outputShaper runs the inverse shaper and the capture. Each lambda branches on numCh == 2 to a processBlockPair call, or to a mono loop. The DC blocker goes through a member template, sideBySide, which copies the channels' stage state into a local array and interleaves the channels. None of this code except the capture depends on anything private to the engine beyond ChannelState fields and the working arrays in w.

So I'll move each piece into a free template next to its stage. The colour stages get runInputColourBlock and runOutputColourBlock. The modulation header gets runBandBalanceBlock and runAnalogueModulationBlock. The detector-source header gets runDetectorInputBlock. Transient and output shaper get their own. Each template takes channels and the scratch w as template parameters, so the stage headers don't need ChannelState. They carry TARNWICK_LOOP_BODY, as the lambdas did, so the vector kernels and the code path stay the same. I considered keeping them as private members of CompressorCore, which is what sideBySide suggests. That still leaves the engine owning every stage's details, so free functions are the better fit. The pass then becomes: controlValues, the three drive-side calls, the modulation call, then either closedLoop or detector input, detectionAndGain and output colour, then the shaper.

I'm splitting driveStages into three calls: colour, band balance and transient. It has to keep its order. lowShareFirst is set from bandBalance.lowShare before the early return for the non-analog case, so retunes still read a defined value. The modulation block still fills noise and ripple only from index 1, zero-filling them when the model is off. The output transformer retune still happens only when tick and from == 0. That matters if the feedback loop calls the output colour on single-sample ranges.

Capture stays in the engine. recordChainOutput and capture[0] are engine state, so the shaper block only writes samples and y, and the engine records afterwards, as before. The DC blocker's interleaved pass moves into the output colour block. sideBySide goes away, and its declaration in the CompressorCore header has to go too. closedLoop still needs a look: if it called the old detectorInput or output lambdas per sample, those calls must now go to runDetectorInputBlock and runOutputColourBlock with the same from and to arguments. The new headers also need their includes, CodePaths.h and array in the modulation header and SidechainEQ.h in the detector one.

The arguments need care. Passing samples, sidechain4x, elementA and elementB as std::array of pointers, and modeDrive, offset and coefficients by value or const reference, must not change what each stage reads. The retunes read w.drive[0] and the channel's noise[0], which the control step has already written.

A test should compare output sample for sample against the current build. It should cover mono and stereo, feedback detection on and off, the analog model on and off, an external sidechain present and absent, harmonics steady, unsteady and off, and buffer lengths that put the 32-sample tick mid-buffer. It should also compare the captured chain output and the feedback sample carried into the next block.